MLSD lines lose trailing blanks from file names, so "a; b ;c  " comes back as "a; b ;c" and the real file cannot be reached by that name. A line whose name holds a NUL byte is accepted with the NUL kept in the name. Names should keep every byte after the separating blank, and NUL lines should be rejected as not understood.

The MLSD grammar today treats everything after the facts as the name, semicolons and inner blanks included, but it trims trailing blanks. A server that lists "a; b ;c  " gets the name "a; b ;c", which names a different file. I want exactly one blank, the one after the last fact's semicolon, to act as the separator, and every byte after it to belong to the name. This matches the Unix listing grammar, which is also moving to keep every blank after the one that ends the date. So F15 should expect "a; b ;c  ", and F16, where fact-like text appears in the name, should still pass unchanged.

A NUL byte is different. No file name can contain one, so a line that has one is broken, not a name to keep. Today parseLine returns an item whose name is "a\0b". Instead the whole line should count as not understood. The test goes through read and checks that the outcome is NotUnderstood for the 21-byte line. I still need to check whether other callers rely on parseLine passing NUL through.